The parties tab and the party summary report both recalculate party balances, but each does it its own way. On a large store the parties tab's resync runs the whole recomputation as one write on the UI thread, so the window freezes until it is done. The summary report already avoids this, with its own private copy of the logic. I want one recalculation that both screens share. It should leave the window responsive on both, show loading meanwhile, and then reread the rows.

The summary controller's recalculate() runs a loop of its own. _recalculate reads getPartyBalanceCorrections on the store reader. _write then applies kCorrectionsPerTurn corrections per turn of the event loop, passing between slices through an empty read so that a newer read can still win. A balance that some save has moved since the read is read again, up to kRecalculationRounds rounds in all. If balances are still moving after that, it logs a warning and leaves them for the next run. Only after all of that does _read(true) reread the rows and give the notice. PartyListController::resync instead queues a QTimer::singleShot that calls recalculateAllPartyBalances on the UI thread as one write, which is the freeze.

Rather than copy the slicing into the parties tab, I'll lift it into a service in services/party_balance_recalculation.h. PartyBalanceRecalculation::start(scope, owner) hands back a future of int. The summary controller only follows it with "Recalculate party balances" and calls _read(true) when it finishes. The parties tab starts it through its _read tracker, sets _resyncing, and loads when it finishes. On an error it reports with the "Error: " prefix, as run() did. The header loses the two constants and the private _recalculate/_write, and its comment now points at the service. The round limit, the warning and the moved-balance rule have to move into the service unchanged. I should check that follow() keeps the screen in loading and lets a newer read supersede, the way the inline empty reads did.

Tests should pin a few things down. A store with more wrong balances than one slice holds ends fully corrected. A balance saved mid-run is neither overwritten nor endlessly re-read. The summary's success notice comes only after the reread rows arrive, with the search text kept. A failed recalculation on the parties tab settles loading and reports the error.